Starting the application is slow when the theme uses a large background picture. Every start decodes the picture from its file again. Even when the picture is already decoded in memory, the file is still opened just to read its header. A wallpaper stretched over a full window can take many megabytes and noticeable time to decode. I want big pictures, once decoded at a given size, kept between runs, so the next start shows them without decoding. A picture that changes on disk must still be decoded fresh. Small pictures need not be kept.

Today `Picture::Load` and `Picture::Prefetch` both open a `QImageReader` before anything else so that `RequestFor` can build a key. It reads the file's size and format from the header and works out the decoded size, with `WholeEighths` for JPEG. The key is the absolute path, plus the decoded size when that differs from the file's size. So even a hit in `DecodedPictures()` costs a file open and a header parse. Nothing outlives the process, so every start pays the full decode of the theme picture.

The fix has two parts. First, the in-memory key should not depend on the header. I'll key by absolute path and the requested bound instead. The cost is that two bounds that would round to the same decoded size become separate entries, which I accept, because the lookup no longer touches the file. Second, `Decode` takes the path and bound and owns the reader itself. Before opening the reader it asks the on-disk `DecodedPictureStore` for a kept copy, and once it has decoded a picture it writes one back. The reader setup, the scaled size and the conversion to RGB32 or ARGB32_Premultiplied stay as they are. The store accepts only those two formats, so everything it gets has already been converted.

The store key has to tell whether the kept pixels still match the file. I'll build it from the picture key plus the file's last-modified time in milliseconds and its byte size. Both are already in `Decoded`, taken from `QFileInfo` before anything is read, so a changed file simply misses. The store also checks that the key saved inside the file matches the key asked for, and it rejects a bad magic, version, size, format or line length. A damaged or foreign file therefore comes back null, and `Decode` falls through to a real decode. The original file size is kept beside the pixels and handed back through `decoded.fileSize`, so `m_size` stays correct on a store hit.

I only use the store when the bound is non-empty, since an unbounded request has no window-sized result worth keeping. I only write pictures with at least 512 times 512 pixels in all (`StoredPixels`), because a small picture decodes faster than a kept copy could be found and read. The pixel count is computed in `qint64` so large images don't overflow.

`Prefetch` becomes simpler: it computes the key without I/O and launches `Decode(path, bound)` on a thread. `Load` no longer builds a reader. It decodes again through `Decode(path, bound)` when the prefetched result is stale, and it still stores the result in `DecodedPictures()` under the new key. Because `decoded.modified` is filled in from the file before the store is read, `IsCurrent` behaves the same whether the pixels came from disk or from a decode. The prefetch thread now also writes to the store. That write goes through `QSaveFile`, so a reader never sees a half-written picture. Whether two starts writing the same key at once is harmless probably deserves a look.

Tests should cover several cases. A large picture loaded twice with the same bound is decoded once and read from the store the second time, with the same `m_size`. Touching or resizing the file forces a fresh decode. A picture below the threshold and a request with an empty bound never create a store file. A truncated or altered store file falls back to decoding instead of failing the load. A JPEG scaled by eighths still reports its original file size.